There is no test yet for a command that is pressed again while its previous run is just finishing. The test clock has no way to act at the exact moment the reply handler waits before its read-back. We want to test that a second press in that window runs the command again rather than being dropped.

The fake clock's sleep_for now only counts duration and calls, and throws while failures is above zero. A test therefore has no hook for doing something on the waiting thread at a chosen moment. The race I care about has a narrow window: the reply handler waits before the read-back, then ends the command. A second run_command issued inside that wait is probably lost today if it is taken as a duplicate of a command that is still active. A one-shot action run inside the next sleep_for lands exactly in that window without threads or timing tricks. I prefer it to a general callback on every wait because one shot is all the test needs, and it cannot fire again by accident.

Setting the action can happen from another thread, so I guard it with a mutex. I take it out with std::exchange and run it after the lock is released, so the action can itself call into code that waits without deadlocking. The new test, CommandPressedAgainWhileTheLastOneEndsRunsAgain, checks that after drain the stock_mode_on request bytes appear exactly twice. The app's command handling probably needs a fix as well for that test to pass, and that still needs a look.